When a game is finished and saved as a favourite, the typed name is checked by a rule of its own in the finish flow, with its own refusal message. That rule can drift from how favourites judge names elsewhere: a name with a tab in it, for instance, gets through. A favourite's name should follow one rule, and be refused with the same wording, wherever it is entered.

Today `FinishFlow::saveFavourite` trims the name and refuses it only if it is empty, "." or "..", or contains '/' or '\\'. It then shows its own "\"%1\" cannot be the name of a favourite." message built from the untrimmed `c.favName`. Anything else, such as a name with a tab, goes through and becomes part of the path. The duplication is the real cause: the finish flow keeps a private copy of a rule that belongs to favourites. I rely on `Favourites::CheckName`, which returns an empty string for an acceptable name and refusal text otherwise. The finish flow shows that text as given, instead of patching its local condition with one more case. I still need to confirm that `CheckName` rejects control characters such as a tab. The source file needs to include Favourites.h.

The test should pin both the refusal and its wording. It loops over "../escape", "tab\there" and "..". For each, with `prompter.messages` cleared, it expects no file at fav/escape.q2k and exactly one message, equal to what `Favourites::CheckName` returns for that name. The test then tracks the shared rule, not a copied string.